A receipt's received amount (VL_RECEBIMENTO) can be saved today with no receipt date, and it can be saved as a negative number. That leaves the collections in a state the rest of the system does not expect, such as a "paid" value with no day it was paid, or a negative amount written out in words.

The received amount should obey two rules everywhere it can be written: in the form, in the instalments grid, in plain SQL, and in the schema upgrade that checks existing rows. It may not be negative, and it may only be stored together with DT_RECEBIMENTO.

Column limits are declared as ColumnRule entries that `montar()` builds. The helpers `naoNegativo` and `contaDeUm` make the rules. The same list drives the dataset's refusal on post, the grid cell check, the database constraint and the upgrade's blocking report. Right now fees, parcel counts and a few other columns are covered, but not VL_RECEBIMENTO, so VL_RECEBIMENTO accepts anything. I want a rule that adds "only with its date" on top of non-negative. I'll build it as a non-negative rule that also carries a `withDate` column name. That way every existing consumer keeps the non-negative part, and the pairing travels with the same rule. Writing a separate trigger or a form-only check would split the behaviour between the UI and the database, which the current design avoids. While I'm here, VL_PAGAMENTO also gets a plain non-negative rule.

Edge cases. The grid checks a single cell, so it can only refuse a negative number as it is typed. The missing-date case has to be refused when the row is posted, and the row should stay in edit so the user can add the date. In the upgrade, a row with an amount but no date must block the run and be listed with the message "O valor só pode ser gravado junto com a data.". Once the date is filled in, the constraint should then forbid setting DT_RECEBIMENTO back to NULL.

Tests. In the limits test I'll have post refuse 95 without a date and refuse -5, check the stored value stays null, and then show that 95 with a date saves. I'll also have a plain UPDATE that sets only VL_RECEBIMENTO be rejected. Some existing tests insert amounts without dates, or negative ones. The return-file test needs a date, and the amount-in-words test needs dates and positive values. The negative wording in words is still worth keeping, checked directly through ValorPorExtenso.